Port lookup in sysfs picks the wrong device on ordinary PCs. For a legacy UART base such as 2E8h, the 8250 driver registers a placeholder tty on every machine and binds it, even when no UART answers. The lookup accepts that placeholder as the port. For the chipset high-speed UARTs, a kind is matched only by its PCI slot name, so whatever device the board puts in that slot is taken for the UART. The lookup should return only ttys where a real UART answered, and only PCI functions that are the expected Intel UART.

Today `UartMatches` accepts a tty when two things hold. Its `port` file, parsed as hex, equals the wanted base, and a `device/driver` link exists. The comment treats the driver link as the sign of a started port. That assumption fails for the four standard bases 3F8h, 2F8h, 3E8h and 2E8h. The 8250 driver registers a placeholder tty at each of them on every PC and binds it. So the driver link is always there, and a lookup for 2E8h can return a placeholder instead of the real port. The tty's `type` attribute tells them apart: the serial core reports 0 when no UART answered. I'll read `type` as a decimal number and reject both a missing `type` and a value of 0. I keep the port check first and the driver check last. A UART with a real type but no driver still isn't chosen.

For the PCI search, `PciVerdict` matches only on the basename of an ancestor directory against the "0000:BB:DD.F" name built by `PciName`. A slot address alone doesn't say what sits there. Another board can put a different function at the same device and function number, and the tty under it would be taken for the chipset UART. I'll keep the name test as the way to find the right ancestor. Once that ancestor is found, it must carry vendor 0x8086 and the device id that belongs to the kind: 0x0F0A or 0x0F0C. A small table maps the two kinds to their ids. When the ids are wrong or can't be read, the verdict becomes -1 instead of 1. That stops the ancestor walk with a clear no rather than letting it go on to a higher directory. Non-matching directories still return 0 so the walk continues.

Both new reads need a number parser, and the two files use different bases. Sysfs writes the PCI `vendor` and `device` files in hex with a "0x" prefix, which `strtoul` in base 16 accepts. `type` is decimal. So I'll widen `ReadHex` into a function that takes the base, and update its existing callers in `UartMatches` and `UsbVerdict` to pass base 16. Their behaviour stays as it is. I'll name the bases and the type-0 value as constants instead of bare numbers.

One edge is a kind that searches PCI but has no entry in the table. The lookup would then yield device 0, and every candidate would be rejected. As far as I can tell only the two high-speed UART kinds search PCI, but I should confirm that in `SearchFor`. The device id is looked up once, before the loop over ttys, next to the `PciName` call, and the lambda captures it.

The test fixture has to change with this. The old helpers build a UART with only a `port` file and a pnp driver link, so every one of them would now fail the type check. I'd rather describe a realistic PC in one table. It should hold a real ttyS0 at 3F8h with a nonzero type, and 8250 placeholders of type 0 at the other three standard bases. It also needs a 2E8h UART with no driver next to a proper one, two UARTs at 368h, and a name too long for the path buffer. Each row carries its own driver name. The fixture should no longer depend on a pre-created pnp drivers directory.

The tests should pin down several cases. A lookup for 2E8h lands on the real pnp UART and never on the type-0 placeholder or the driverless one. USB lookups still resolve by vendor and product, including a tty one level below the interface. A PCI function at the right slot with Intel ids is found. A function at another kind's slot with the wrong device id, such as 0x9d28 where 0x0F0C is expected, yields no port.